In the convert-in and merge database dialogs, the "Current database" line gives the path and game count as they were when the dialog opened. After a conversion or merge adds games, the line still shows the old count. It should show the new count once the run finishes, so the user sees the result without reopening the dialog.

Today CDBConvertInDlg and CDBMergeDlg each build the "Current database" caption and a plain wxStaticText (id 1177) from DatabaseStatusText(current) in their constructors. Neither keeps a pointer to that text. So when StartWork's completion callback runs with changesDatabase set, it only calls database.Announce and EnableInputs, and the label keeps the opening count. Rather than have each dialog track its own label and refresh it, I'll move the caption and line into the CDBToolDlg base as AddCurrentDatabase. The base then holds the static text as a member, and the completion lambda can relabel it before announcing.

The member defaults to nullptr, so tool dialogs that never add the line are not affected. The refresh only happens on runs that change the database. The base needs DatabaseTools.h for DatabaseStatusText. Tests should check that the label under 1177 reads the path plus "; 7 games" after a merge and "; 3 games" after a folder import.